Triangles straddling a spot's edge are brightened from fine sample points, but those points only feed polynomial moments and levers. For non-polynomial limb-darkening laws and partly visible triangles, flux and lever use only the averaged quadrature brightness, which blurs the spot edge. Those cases should use the fine detail too.

Today Brightness walks f.edge in runs that share a triangle t. For each point it adds area and light, feeds AddPointMoments and AddPointLever, and then writes the run's mean light per area into every quadrature slot of br.quad. Moments and levers only serve the polynomial path. Non-polynomial laws, and triangles that are not fully visible, fall back to the quadrature points, which hold only that mean. That is why spot edges come out smeared there. A finer fixed quadrature would cost every triangle. It is cheaper to keep the points already computed: position, normal and light w, in a flat array, with per-triangle offsets in fineBegin sized nt + 1.

After each run I set fineBegin[t + 1] to i. This relies on f.edge being grouped by ascending t, and probably on every entry being pushed, so that i matches the fine arrays' length. Triangles with no fine points get their start carried forward from the one before, so their range is empty and HasFine stays false. Tests should pin a spot-edge triangle under a non-polynomial law, where the result must differ from the quadrature mean. They should also cover empty ranges between filled ones, and triangles before the first run.